The outlook window only recomputes when another window tells it to. That depends on every window that changes entries, results, options or the What If winners remembering to relay the change. It should notice such changes itself, through the pool session, and stop listening once it is closed.

Today OutlookWindow starts computing at construction and has scheduleRefresh with the m_again flag to restart a run that is still going. The trigger comes from outside: other windows relay changes to it. An example is BracketSheet's whatIfChanged signal, which is going away. The session is becoming the one publisher of PoolChange events, so the outlook should subscribe in its constructor and call scheduleRefresh for every change except Rescored. Scoring does not move the figures, because they are computed from the picks.

A closed child window is probably deleted later rather than at once, so a window that is closed but not yet deleted could still get events and start a worker. I therefore hold the PoolEvents::Subscription as a member. I override closeEvent to drop it only when the close is accepted, and I wrap the listener in guarded. A test should check three things: a stored entry or new result reschedules the outlook, Rescored does not, and an accepted close stops further refreshes.